A script run without a window does not drive the port the way the console does. The headless host carries its own copy of the transmit path: blocks, the character delay, the transmit and receive buffer switches, the reply buffer and the traffic log. It has to be kept in step with the window's by hand, and the two can drift. The headless run should use the same port session the window uses. A script's port number should not move it off the device it was given. Errors should be reported the same way on the answer prompts and on the host.

Today HeadlessHost is built around a SerialLink that it is handed. It connects that link's received and vanished signals itself and keeps its own ReplyBuffer and TrafficLog pointer. It re-implements the window's WriteComPort through writeBytes and writeBlock, and carries private transmitting() and receiving() checks plus takeReceived and writeFailed. Errors live in two places: m_openError for openPort and m_failure for anything during the run. AnswerPrompts, for its part, exposes a public QString failure field that callers read and write directly. The Console is being changed to take a PortSession that owns the link, the traffic log, the port state and the script reply. So the headless host is now the only place left with a second copy of that logic.

The cause is duplication. Every rule about how bytes go out or come in exists twice, once in Console and once here. I want HeadlessHost to own a std::unique_ptr<PortSession> and expose it through session(). Writes then go through the session's write. Received bytes, notes and open failures arrive as PortSession signals: received goes to printReceived, note goes to printLine trimmed, and openFailed sets m_openFailed. I could keep taking a SerialLink from the caller and wrap it. But the session owns its link in the window's design, so the cleaner constructor takes the device name instead. The session is created with a settings function that copies m_settings but forces comIndex to 0. That way a script's COM field cannot send the run to another port. setScriptRunning(true) is set for the whole run, because every byte read is the script's to wait for.

The log handling shrinks to a flag. useTrafficLog(TrafficLog*, bool) becomes setLogFromCommandLine(bool). When the flag is false, a script's log starts in the session's own log. When it is true, the script's log lines are reported and skipped, as before. The caller that used to create a TrafficLog and pass it in probably needs to open the command-line log through session() instead; that needs a look.

For errors, I merge openError() and failure() into one errorString() backed by m_error, and give AnswerPrompts the same errorString() with a private m_error. This makes both classes read alike, and no outside code can overwrite the prompt failure by accident. openPort becomes [[nodiscard]] because ignoring its result silently loses the reason. recordOpenFailure turns the session's open failure into the error text. The order matters: the first failure wins on the prompts side, and the host side should likely do the same. I need to check that a later write failure does not hide the open failure that caused it.

Edge cases. While the receive buffer is OFF, incoming data is not read. But it should be discarded rather than left to pile up in the driver, so the session must be told to drop it. A disconnect used to print "--<disconnected>--" straight from the vanished signal; that now has to arrive as a session note, and I should confirm the note's text. The destructor has to be declared out of line because PortSession is only forward declared in the header.

Every caller of failure, openError() and failure() needs updating, along with the code that builds the host from a SerialLink. Tests should check several things. A script naming COM2 still opens the given device. Sent lines still print with "> " and with Auto CR. Nothing goes out while the transmit buffer is OFF. Data arriving while receive is OFF is neither printed nor kept in the reply. A failed open returns false with a non-empty errorString(). An exhausted answer queue gives "no answer left for:" through AnswerPrompts::errorString().